The GUI tests have no handy way to reach the progress dialog that long work (team extraction, the Amiga comparison) shows over its window. Nor can they act partway through that work, such as clicking again or closing the window mid-run. Tests need both so they can pin down that progress display, one-at-a-time behaviour and stopping when a window goes.

This shared helper header offers little beyond PickInList and the packer helpers. Tests that want to look at long work while it runs have only QTimer::singleShot. That fires once, at the first event pass, which is too early to catch the work at step 2 or 3. I want a small lookup that gives the progress dialog of work running over a window. It will be findChild on the window, which relies on the work parenting its QProgressDialog to that window; I still need to check that the work does this. I also want a hook that runs a check at every event pass until the check returns true.

For the hook I'll use a zero-interval QTimer parented to a caller-given context. The work lets events run between its steps, so the timer's timeout fires at each pass. When the slot returns true, the timer stops and deletes itself later. If the slot never succeeds, the timer still dies with the context, so a local QObject keeps it to one test. Tests should then pin down things like the first label, a progress value reached, and the dialog being gone afterwards.